JPEG output drops everything a source carries beside its pixels, such as the date taken and the camera details, so converted photos lose them. The JPEG writer should be able to store an Exif block after the JFIF header, within what a single segment can hold.

Today JpegWriterState carries the output file, the resolution in pixels per metre and the palette scratch space, but nothing for metadata. So RunCompression writes only the JFIF header that libjpeg emits from jpeg_start_compress, and then the scanlines. The conversion side is growing a SourceDataOptions with a MetadataPolicy and an ExifTags buffer in ConversionContext. The writer needs a place to receive the finished TIFF structure. I'll lend it as a pointer and size for one write rather than copying it, since the context already keeps the buffer for the batch.

An APP1 segment's length field leaves 65533 bytes of payload, and the "Exif\0\0" signature takes 6 of them. So kMaxJpegExifBytes is 65533 − 6. The writer emits the segment only when the pointer is non-null, the size is non-zero and the size is within that limit. It goes right after jpeg_start_compress, so it follows the JFIF marker, using jpeg_write_m_header and one byte at a time. An oversized block is skipped, not truncated. Tests should check that the APP1 segment follows APP0, that the signature and length are right, that a block of exactly the limit fits, and that one byte more means no segment at all.